The register handler on the main form is the only processing button that catches failures itself. It wraps its work in its own try/catch so it can show the standard error text in an information box instead of the guard's usual critical box. Every other button is wired through the guard. Registering should behave the same as it does today, including the information box, without this one-off handler-level exception handling.

Today 登録 is wired with a plain connect to 登録_Click. The handler calls registerTeam or athletePage->Register depending on which page is shown. It catches AppError and shows e.boxText() with MsgBox::information and Guard::errorTitle(). The surrounding buttons already go through Guard::onClick, which shows the critical box. That difference is the only reason this handler has its own catch. The guard now takes a box description: an icon, plus an optional title and text that fall back to the error title and the error's text. So I can pass Guard::Box{MsgBox::Information} to Guard::onClick and drop the try/catch, which leaves the handler as just the two page checks. I also move the comment to the wiring line, where the special box is now chosen.

Edge cases: only AppError was caught before, so this box must not set anyFailure. Other exceptions keep escaping as they did. The guard tests probably should pin down that an information box uses the error's text and the error title, and that a non-AppError still escapes. Other call sites that built their own information box, such as the menu page's file-error helper and the FdEntrySub failure refusal, move to the same box description.